When the reply to a sale's commit is lost with the connection, the till cannot tell whether the sale was stored. A retry could then store it twice. The next settlement should first find out what became of the earlier sale. If it was stored, the till should print its receipt and clear the screen. If the server cannot be reached, the new settlement should be refused.

Right now startSettlement checks settlementAvailable, refreshes, applies the screen's rule and calls the handler. Nothing in it knows about a sale whose outcome is unknown. resetSaleScreen ignores the result of refresh(). Its comment says that after a failed settlement the lines and their total remain. I want SaleSession to offer a hook, setPendingCheck, that runs before every settlement and ahead of the screen's rule. It takes the session and returns false to stop the new settlement. The settlement step installs it, and that step is where the lost sale's ticket, write and print record live. That keeps the session free of settlement details. startSettlement should copy the check before calling it, because the check may install another one while it runs.

resetSaleScreen now runs only after a stored settlement. A stored sale may be confirmed while the database still cannot be read. When refresh fails in that case, it should clear the lines and zero the total rather than keep showing settled lines. The header comments need updating to match. Tests should use a relay that drops the COMMIT reply, for both walk-in and named customers. They should check that the sale is found stored, that its receipt prints, that a second try stores nothing, and that a new settlement is refused while the server is away.